The announcement channel screen loads every post at once as one live list, and it redraws the whole list each time anything changes. On a long channel this makes opening slow, and every new or deleted post rebuilds all the cards. The channel should show the newest posts first and keep them live. Older posts should load as the member scrolls toward the end, and also when the first page is too short to scroll. When posts arrive or go, only those cards should change.

Today the state holds all posts in one snapshot list fed by a subscription. The screen answers the single `changed` signal in `showPosts`, which sets the count and calls `reload()` on the LazyList, so every card is rebuilt on every update. The state is moving to a paged live query, which splits updates into two kinds: a full reset that still comes through `changed`, and a new `stepped` signal that carries the DocumentChange list. The screen has to consume both, and it has to ask for older pages.

I follow the pattern the conversations tab now uses. A new `followPosts` slot switches between the empty and posts pages based on `m_state->posts()`. It then hands `cellSteps(changes)` to `m_list->applySteps`, so only changed cells are built. That needs the `document_cell_steps` header, and I move the relative_time include into sorted order while I'm there. Unlike the conversations tab, there is no leading announcement row here, so I call `cellSteps` without an offset.

For paging, both `reachedEnd` and `fitsInView` from the LazyList call `state->loadOlder()` unawaited. Without `fitsInView`, a first page that doesn't fill the view could never scroll, so it would never load more. I capture the state pointer and set the state as the context object, so the connection goes away with it. A test should check three things: a single added post applies one step and does not reload; the list going empty shows the empty page; and a short first page triggers loadOlder.